A scrolling control can say, for each scroll bar, that the bar must always stay visible or that it must never be shown. These rules are not reliably honoured today. A must-stay vertical bar should remain visible when its content fits, shown disabled. It should become enabled again with the right range once the content grows, and go back to disabled when the content shrinks. A bar the control does not allow should stay hidden even when its content overflows. Controls that reserve a fixed gutter or forbid a direction depend on this.

The per-bar rules reach the control through `SetScrollBarInfo`, called from `InitScrollBarsParameters` during `UpdateScrollBars`. The last two boolean arguments appear to mean "always visible" and "never show". The visibility logic probably still decides mainly from whether the content overflows the client area. That could hide a must-stay bar when its content fits. It could also leave such a bar disabled, or with a stale range, after the content grows. It could show a forbidden bar whenever its content is wider than the client. I still need to check how the update path combines these flags with the overflow test and with enabling.

I want the rules applied in one place on every update, not handled as a one-off at creation. The cycle is what matters: a bar that is visible but disabled has to come back fully when the content needs scrolling again. The forbidden flag has to win over overflow in every case. Otherwise "must stay" could drift into ordinary auto-show behaviour after a few updates. I also need to confirm the client bounds account for a bar that stays visible while disabled.

The test uses a control whose vertical bar must stay and whose horizontal bar is forbidden. The content is 50 tall and 1000 wide in a 200 by 150 control. First, the vertical bar must be visible but disabled, and the horizontal bar hidden despite the overflow. Growing the height to 400 must leave the vertical bar visible and enabled with `Max()` at 399. Shrinking back to 50 must return it to visible and disabled, with the horizontal bar still hidden.